The resident program checks the same POP3 servers over TLS again and again on a timer, and every check does a full handshake. That is slow and wasteful when nothing about the server has changed. Timed checks should resume the server's last TLS session instead. This must be opt-in and off by default. A kept session may only be used while whatever admitted its certificate still holds. If a pin is set that the certificate no longer matches, or the session was admitted by verification and a pin now applies, the check must fall back to a full handshake that verifies, or refuses, as it does today.

Today every connection that TlsSockets makes runs a full handshake. The certificate is either checked against a pin for the server's name and port or verified as usual. Nothing from one connection carries over to the next. The existing tests all drive the command-line tool through QProcess via RunTool and Check. That tool makes one check and exits, so a session kept in memory could never show up there. The new behaviour is only observable inside one long-lived process, which is why the test has to build the stack itself. It constructs a TlsSockets over SystemSockets, a TKxPOP3 with a SteadyClock, and calls Connect, MessageCount and Disconnect again and again through a check lambda.

Session resumption has to be switched on explicitly through SetResumption, with a ResumedHandshakes counter so a test can tell a resumed handshake from a full one. The simplest design would be to just hand OpenSSL a session cache. I prefer keeping one session per server key, together with the certificate's SHA-256 and whether a pin admitted it. The reason is that OpenSSL's resumed handshake does not re-run our pin or verification judgement. So the decision to offer a session must be ours, made against the pins and trust state at the moment of connecting. Sessions arrive in two ways. TLS 1.3 tickets come after the handshake. TLS 1.2 sessions come inside it, before we have judged the certificate. Those early ones need to be parked on the connection and kept only once the certificate is admitted.

The test's setup needs a few things. It sets SSL_CERT_FILE to the test CA so the ::1 instance verifies. It connects to pop3s on [::1], which means port 995. It relies on that instance having a single login process that keeps its ticket key; otherwise resumption would fail at random for reasons unrelated to our code. The check lambda returns either the message count or the Exception message, so both the success path and the refusal text can be asserted.

The sequence is meant to pin down every rule in turn:
1. Two checks with resumption off must leave the counter at 0.
2. With it on, the first check makes a session and the second resumes, giving a count of 1.
3. A pin for a different fingerprint (32 bytes of AA) must keep the session from being offered. The full handshake must then fail with the "not the one trusted for [::1]:995 (SHA256 …)" text, and the counter must stay at 1.
4. After ClearPins, the dropped session must not come back: the next check is a full handshake and the counter is still 1.
5. Only the check after that resumes, reaching 2.

Step 4 is the subtle one. The session has to be dropped, not merely skipped, when its conditions fail.

Expiry of a verified certificate is the other condition, which is why X509_cmp_current_time is needed. I cannot easily produce an expired certificate against a live server here, so that rule stays covered only by the logic itself.

Alongside the test, this file needs includes for cstdlib, the clock, exception, socket and tls_socket headers, and kxpop3. I also point kLogonHost at POSTWREN_DOVECOT_IPV6_PEER instead of POSTWREN_DOVECOT_LOGON. I should confirm that the build defines it and that it still names the plain instance on port 110 that the existing tests expect. A few long calls get reflowed to the formatter's column limit, with no change in behaviour.